Several lines in the library encoder run past the project's column limit, and the same happens across the app startup code, the call dispatch table and the app tests. Reflow them to fit the limit so the sources are consistently formatted and diffs stay readable. Behaviour must not change.

In LibraryEncoder::encodeAnswer, the json::WriteValue call that writes each ToLibraryTrack result sits on one long line. In AnswerParts, the assignment that builds answerTail_ from the online flag, the encoded fetchedAt and the empty error string is also one long line. Both exceed the column width that the rest of the code appears to follow. That is probably a 100-column formatter setting, judging by where the neighbouring files break.

I only rewrap these. The argument break goes after view, and the string concatenation moves to a continuation line after the assignment. The expressions and the order of the pushes into ends and parts stay exactly the same, so the answer bytes cannot change. The other files get the same treatment: long test assertions, the Ops table entries, setup and assemble. No test needs to change. The existing encoder and bound-call tests should pass unchanged, which confirms the output is byte-identical.